Under X11, windows whose saved or default position is restored end up shifted: the window manager adds the frame only after the window is mapped, so the client area lands where the frame's corner should be. Windows should reappear exactly where the user left them, frame included, in every form.

Right now placeFromSettings in the composer form calls its own CanPlaceWindows, which checks for the xcb or offscreen platform. It then does a plain move(left, top) with the stored Left/Top. The main form carries an identical private check, and the other windows call move directly. The move asks for the outer corner, but under X the frame is not known until after mapping. Qt then places the client area at that point, so the window drifts down and right by the frame size. Keeping a copy of the platform check in each form only spreads the problem.

I'll put the check and a placement helper in the shared platform code, quill::PlatformPlacesWindows and quill::PlaceWindow. I'll drop the local CanPlaceWindows here and its declaration. The helper moves the window, then under xcb watches for the frame margins and moves it once more. It gives up after a bounded number of checks so it never fights a user drag, and a newer placement replaces a pending one. A test on offscreen should check that the window's position matches the stored Left/Top.